Closing or destroying a floating doc panel's window should tear the panel down cleanly. Today the panel's destructor reaches its owning window through a typed TDocForm pointer while that window is already partway through destruction and is no longer a TDocForm. That is undefined behaviour.

When the panel floats, its TDocForm window becomes its parent. Destroying the window deletes its children during the QWidget part of its destruction. By then the TDocForm part has already run, but the QObject part has not. So m_form, a QPointer<TDocForm>, is probably still non-null. The destructor then compares parentWidget() against m_form. That turns the QPointer into a TDocForm* and upcasts it to QWidget* on an object whose dynamic type is now only QWidget. The result may happen to be right, but it is not well defined, and a vptr-checking sanitizer would probably flag it.

I will keep an untyped QWidget* copy, m_formWidget, set in undock() when the form is created. The destructor compares that plain pointer first and only reads m_form once the window turns out not to be our parent. The copy may dangle after the form dies, but it is only compared, never dereferenced. Nulling the QPointer elsewhere cannot serve, because the QPointer is still live at this point. I need to check whether anything else creates or replaces m_form without updating m_formWidget. A test should delete a floating window and then check that the panel goes down with it exactly once, with no sanitizer report. A docked panel that owns a form should still delete it.